The tray tooltip and balloon text can be longer than the tray allows, so they get cut off in unpredictable places. The text should be trimmed to the allowed length before it reaches the view. Separately, the per-minute clock tick should update the clocks without going through the full per-location refresh.

Right now `UpdateLocation` takes a `timeOnly` flag. The minute-by-minute clock tick probably reuses it with that flag set, so a plain clock update runs through code meant for a full refresh. I want a separate `UpdateClocks(const TSettings&)` that only refreshes local times, probably by calling `UpdateLocalTime` for each slot. Then `UpdateLocation` can lose the flag and always do the full job. I also want `UpdateTimeToShow` to take just the location code string instead of the whole `LocationSlot`, since the code seems to be all it needs. Every caller of these methods has to be updated.

The view contract will state that the tray hint and the balloon title and text arrive already cut to their bounds. So the controller must trim them, and the `MainView` comments should point to where those limits live. I am dropping the in-class initializer on `trayIconIndex_`. I still need to check that the constructor initializes it, so it is never read uninitialized. Tests should check three things: the hint and balloon strings never exceed their bounds, short strings pass through unchanged, and a clock tick changes only the times, not the tabs or the summary.